With --precision, the stopping check runs after every run and builds the session's full figures each time, including the intervals and the Amdahl fit's resampling. On long sessions this makes each check expensive. The stopping rule only needs each team's speedup over the serial time. It should compute only that, and it must decide exactly as before.

Today Settled first counts passed reports by building PassedReports(session), then calls SessionFigures. FinishSession calls SessionFigures again. That yields every figure: serial and per-team estimates, drift, marks and the fit. Yet UnsettledTeams and WidestSpeedupInterval probably read only each team's speedup_vs_serial. WarningFigures already shows the pattern of a trimmed figure set for a narrow reader, so I'll add a sibling that fills figures.runs and, for every thread count up to MAX_THREADS, threads and speedup_vs_serial from EstimatedRatios over the serial and team times of the passed runs. To keep it from drifting away from ComputeFigures, I'll pull the serial and per-team time gathering into shared helpers. In Settled I'll count passed runs directly with count_if over failure.empty(), so no reports vector is built only to be sized.

The risk is quiet disagreement: the ratio taken the wrong way round, a team skipped, or a failed run counted. The test should build sessions with one run, steady runs, noisy runs plus a failure, and a zero team time. For each it should compare runs, every team's threads and its median, low and high against SessionFigures. It should also compare WidestSpeedupInterval and UnsettledTeams at several precisions.